The lexer fuzzer and the machine/engine fuzzer each keep their own identical helper that maps a fuzz byte to an interesting double, covering zero, negatives, tiny and huge values, NaN and infinity. The two copies can drift apart without anyone noticing. The fuzz harnesses should share a single definition of these variable values, so that all of them exercise the same edge cases and a change to the set is made in one place.

Today both harnesses define a `variableValue(uint8_t)` in an anonymous namespace. It switches on the low three bits of the byte and returns one of eight values: 0.0, 2.0, -1.25, 1e300, -1e-7, quiet NaN, infinity, or 123456.789 as the default. The lexer fuzzer uses it to seed variables 1 through 5. The engine fuzzer uses it for variables 1 through 8, for variable 100, and for the rotation angle passed to `SetAxisRotation`. Only duplication is wrong here, not behaviour. I want the function to live in a shared header under a `fuzz` namespace as `VariableValue`. Both harnesses already include the `base/` headers, so one more local include fits the pattern.

Each call site keeps exactly the same byte expression and only switches to `fuzz::VariableValue`, so the mapping from input bytes to values must not change. That keeps existing corpora meaningful. The new header needs `<limits>` and `<cstdint>` itself. Any other fuzzer that has its own copy probably should move over too, which still needs a look. No unit test is needed. A build of every fuzz target, plus replaying the saved corpora with identical coverage, confirms nothing shifted.